Several test fixtures each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. The desktop-entry index tests should use one shared temporary-folder helper, like the other Linux tests, so the set-up and cleanup live in one place.

Today DesktopEntryIndexTest overrides SetUp to call mkdtemp on a /tmp pattern and TearDown to remove_all the root. The same pattern appears in the login-item fixture and in the workspace test, where the cleanup is a manual remove_all at the end of the test body, so a failing ASSERT there probably skips it. I want to drop SetUp and TearDown here and hold a testsupport::TempFolder member instead. Its destructor should then handle cleanup, though I still need to check what the header does.

The order of members matters. folder_ must be declared before root_ so that `fs::path root_ = folder_.path()` runs after the folder exists. Members initialise in declaration order, so root_ goes second. The write and executable helpers keep using root_, so the test bodies stay the same. The tests should still pass as they are. The point is that no fixture calls mkdtemp itself any more.